The reliability tests are too heavy to run under a sanitizer build. The differential test runs thousands of generated cases and every read size from 1 to 64 over a dozen seeds. The system-failure test converts ten thousand mailboxes. Under address or undefined-behaviour sanitizers these runs get far slower than the normal build can tolerate. The differential test also tunes glibc's allocator directly, which sits badly with a sanitizer's own allocator. I want these suites to run in reasonable time under sanitizers, with smaller workloads there. The normal build should keep its full coverage, and the checks should stay meaningful at either size.

Today `RunGenerated` defaults to 3000 cases unless `QUILLET_DIFFERENTIAL_CASES` overrides it. `EveryReadSizeFrom1To64` walks seeds 5001 through 5012, for both directions. At file scope, a lambda calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, so the 1 MiB engine buffers are not unmapped and remapped on every run. That call needs `<malloc.h>`, which is glibc-specific. Under a sanitizer the runtime supplies its own allocator, so the tuning probably does nothing there. I would rather drop it than keep a platform-bound call whose whole purpose is speed, especially now that sanitizer runs will do much less work anyway.

I want a single compile-time flag, `kSanitizerBuild`, in a small shared header. The differential test, the system-failure test and probably others can all use it. A runtime environment check would be easy to forget in CI, while the build already knows whether it is sanitized. Under the flag, the generated cases drop to 250 and the read-size loop stops at seed 5004. The environment variable still wins when it is set, so a long soak stays possible in either build.

One catch is the separator-coverage assertions. They require more than 1000 dated and more than 1000 undated mbox separators. With 250 cases that can never hold, and it would already fail whenever someone set a small `QUILLET_DIFFERENTIAL_CASES`. I will scale the bound to `cases / 3`, cast to int. At 3000 cases that is exactly 1000, so the normal build keeps its check unchanged. The comparison stays strictly greater.

Elsewhere, the ten-thousand-mailbox system test should use 1000 under the flag. That means its printed counts and the expected final status line, which names the last mailbox number, must follow the count instead of hard-coding 10000. The large-mailbox scenario's message counts also come down. The tests should pin down that the separator mix scales with the case count and that the last status names whichever mailbox is really last.